The anchor end-to-end tests depend on ImageMagick's import to capture the screen. The inline-ID click test skips itself when /usr/bin/import is missing, so on machines without ImageMagick that behaviour goes unchecked. Each test also carries its own PPM parsing. I want these tests to read the X server's screen through the shared test-support way of taking a screen picture, so they no longer need an external tool and run everywhere. The fragment test's loop should also build under clang 14, which rejects capturing a structured binding in a lambda.

Today MagentaOnScreen makes a TempDir and shells out to "import -display … -window root -depth 8 ppm:…". It reads the file back and parses the P6 header with sscanf. It insists on a maxValue of 255 and bounds-checks the buffer, then walks raw RGB triples looking for 255,0,255 and averages the coordinates of the matches. AClickedTableOfContentsLinkReachesAnInlineId guards all of this with HaveTool("/usr/bin/import") and GTEST_SKIP. Where ImageMagick is absent, the one test that proves a real click on a table-of-contents link scrolls to a <span id> silently does nothing. Maintaining a PPM reader inside one test file is also a poor fit when the support library can own screen capture.

The shared support in tests/support/screen_picture.h offers ScreenPicture::Take(display name), along with Width(), Height() and Pixel(x, y). I rewrite the loop against those. A pixel compares equal to 0xff00ff, which suggests Pixel returns packed RGB. I should confirm that packing in the header rather than assume it. The averaging and the nullopt when no magenta is found stay exactly as they are. The header-format failure paths disappear from this file. If Take cannot reach the display, how it reports that is the helper's business, and I should check whether it throws, fails the test or returns an empty picture. An empty picture would give count 0 and still return nullopt, which is fine. Once capture no longer needs an outside program, the HaveTool skip goes. So do the cstdio and test_files.h includes, since TempDir, ReadFile and sscanf are no longer used here.

I considered keeping import as a fallback. That would keep both code paths alive, along with the skip that hides failures, so I drop it.

Separately, FragmentsReachIdsOnInlineAndUnknownElements loops with a structured binding [fragment, colour] and captures colour by reference inside the WaitFor lambda. Clang 14 refuses to capture structured bindings. I rename the binding to expected and copy it into a local std::string colour, which the [&] lambda can capture normally. That also makes the comparison with TopLeftPixel() a plain string equality. The failure message still prints fragment, which is used outside any lambda, so that part is fine.

The tests themselves pin down the behaviour, and they should now run unconditionally. The click test must find the magenta link on screen and reach the inline ID. Each fragment must bring its coloured element, 00ff00, ff0000 or 0000ff, to the window's top-left within 5000 ms. I should also check whether TopLeftPixel or other tests in this file still use import and could move to the same capture.